Colouring a quicklook image is slower than it needs to be, because every filled pixel searches the whole list of colour levels. Large images should colour faster, with each pixel still getting the same level it gets today. Level estimation should also sample every column evenly.

Right now, in indexed_pixels each non-category pixel calls colour_step(q, value). That call runs lower_bound and then upper_bound over the whole of q.colour_levels. Doing two binary searches per pixel is wasteful when the levels stay the same for the whole image. My plan is to build a lookup once, before the pixel loop, with colour_steps_of(q). It stores a table of bucket start indices over the range of the levels. colour_step then takes that lookup and only walks the few levels near v.

The step index must come out exactly as before: the midpoint of low and high, clamped to colour_steps - 1. So I need to handle a few edge cases. A value just below its bucket edge through rounding has to step back. Runs of equal levels still need upper_bound. A zero span or no levels must give scale 0 or step 0.

Separately, settle_colour_levels samples with a stride. If that stride divides out_width, it picks the same columns every row. I will move the stride to a prime that does not divide the width, and sample about 2^14 values.

Tests should check that the new lookup gives the same step as the full search for values at, below and above the levels, including duplicates and a single level.